When a display in nvapi64.json is given a link, the startup log should show that link's usable bandwidth in kbit/s after coding, with lane count, SSC and bits per component. Today nothing records that figure. Without it, a SetDisplayMode refusal in the log cannot be checked against the link the model actually trained.

Right now the after-coding bandwidth only exists inside ComputeLinkFigures. There it is computed in place as the lane rate times the lane count times CodingPpm, divided by kPpm, and saturated into availableKbps. The config log code needs the same number for each display that has a link. I don't want it repeating that formula and drifting from what the fit check uses. So I'm pulling the expression out into its own function, AvailableKbps, declared in the header next to LaneRateKbps. ComputeLinkFigures will call it, and the log line will too.

The function takes only the LinkConfig. SSC and FEC stay out of it, because they are charged through overheadPpm, and the fit decision keeps applying those separately. The function keeps the Saturated wrap, so a very wide product still clamps the same way it does now. A test should check two things for each link rate and lane count. ComputeLinkFigures(...).availableKbps must equal AvailableKbps(link). The new log line must print that value.